I want to document each effect's dialog with real pictures. Today the host can only drive a dialog and write the resulting animation. It cannot save an image of the dialog itself, and it cannot open the About box. Add a way for the Windows host, fwhost.exe, to save the dialog as a BMP just before it closes, and with --screenshot-about to then open that effect's About box and save it too. This needs the host to know which button opens About for each effect, including effects whose dialogs number their controls differently.

Each effect row in the table carries a CommonControls value that lists the dialog control IDs the host presses or fills for the shared options. Most rows use kUsualControls, which ends in 998. Pyrotechnics, lake and lens spell out their own sets because some of their IDs differ. Lens is the odd one: its set holds 115 and 124 where the others hold 117 and 118 or 122. Nothing in a row says which control opens the About box, so a --screenshot-about request has no button to press.

I am adding an `about` field at the end of CommonControls and setting it in every row: 116 in kUsualControls and in the pyrotechnics and lake sets, and 114 for lens. The parser copies it into plan_->aboutButton when it sees --screenshot-about. I could have the host search the dialog for a button by its caption at run time instead. But the table already holds the per-effect IDs, so it is the natural place for this one. Keeping all the IDs together makes the lens difference visible next to its other exceptions.

One edge case matters here. CommonControls is brace-initialised, so a row I forget would compile quietly with about equal to zero. That means every explicit set has to be extended, not just kUsualControls. The built-in Frames row also picks up 116 through kUsualControls, even though it probably has no plugin dialog, and I still need to check what a screenshot request does there. The headless session has no real windows, so it has to refuse both screenshot options with a clear error rather than ignore them. A test should check that every plugin row has a nonzero about ID, that lens resolves to 114, and that --screenshot-about sets the plan's button from the chosen effect.